The fixed ledger data, the depreciation register, the creditors list and the contribution amounts cannot yet be printed from the report print dialog, the way the balance and the other bookkeeping reports can. Users need these four lists on paper or as PDF, filled from their tables, with the depreciation register always on a landscape page. The existing tests must keep passing once these report names become built-in.

The bookkeeping reports will grow four new entries, and one of them takes the name "VASTE GEGEVENS GROOTBOEK". The test systemListRowsAreBound in this file currently uses that exact string as a free REPORT value. It inserts a SYSLIJST row with VOLGNR 1, edits LETTERS to 25, reads KOP and LETTERS back through V_SYSLIJST, removes the row and expects the count for that REPORT to be zero. Once the name belongs to a real report, the test database probably carries layout rows for it. Then the insert at VOLGNR 1 could collide, the single-value query could pick up a seeded row, and the count after removal would no longer be zero. The test would then fail for reasons unrelated to what it checks, which is only that dataset edits reach the table.

I could make the assertions tolerate existing rows, for example by filtering on VOLGNR or counting before and after. That blurs a simple test, though. Switching to a name that is not a bookkeeping report is cleaner, and "PROEFLIJST" is not among the report names. I still need to check that nothing seeds SYSLIJST rows under it. The expected "Rekening 'naam'/25" and the empty prompter stay as they are. Only the REPORT value changes, and the shorter literal lets the formatter pull the comparisons onto fewer lines.